Names typed at the prompts are held as code page 437 bytes and are passed to the file system as those raw bytes. An accented name such as "Plänets" therefore does not match the UTF-8 file on disk, and it reads differently there than on screen. Names should reach the file system as UTF-8, showing each byte as the glyph the PC displays for it.

Today the prompts keep names as code page 437 bytes. The lookup ignores only ASCII case and works on raw bytes (EqualIgnoringAsciiCase), so a byte like 0x84 never matches the UTF-8 "ä" of an existing file. I want one conversion beside Cp437ToUnicode and UnicodeToCp437, declared in the cp437 header. It takes a string_view and returns a UTF-8 std::string, mapping every byte through Cp437ToUnicode. Reusing that table keeps the file system in step with the screen, including the glyphs for control bytes. A generic Latin-1 mapping would disagree with the screen for those.

The file-opening code then converts names with it. Its case-insensitive match also has to fold the accented letters, not just A–Z, while still comparing non-UTF-8 names byte by byte. The test should check a few cases. "Pl\x84nets" and "Ausgabe-\x84" should give the accented letter. Plain ASCII should pass through unchanged. "\x0d\xC9\x7F" should become ♪╔⌂, and the empty string should stay empty. It should also sweep every byte from 1 to 255 against the UTF-8 encoding of Cp437ToUnicode, built with the test UTF-8 helper, so the two can never drift apart.